Two places make a working file beside a target and later rename it over that target. Each does this with its own hand-written creation, identity check and clean-up. One copy is in the route file draft and one is in the database compaction step. They should share one behaviour. In particular, a file that someone else puts at the working name must never be removed by us.

Today Draft::Begin builds its own random name of DraftUniqueLength letters. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. It keeps the raw descriptor and records the name in a static liveDrafts set so that leftover clean-up skips it. CompactWorkingFile holds its own handle along with the device and inode to check identity. Two copies of the same delicate logic can drift apart, and the test now expects that a file planted at the working name stays in place while its journal goes.

I am moving both onto a shared Platform::WorkingFile. It is made from a base path, a separator, a unique length and a suffix, and on failure it reports the reason through an error string. Draft keeps a unique_ptr to it. path() forwards to it, and the constructor takes ownership, so the descriptor and the liveDrafts handling leave this class. That means live-draft protection now has to live in WorkingFile or in the leftover code, and that still needs a look. Draft's stillOurs, place and discard probably need to switch to the object's identity check and its placed() call. The compaction test should pin down that a planted file survives while its journal is removed.